When the private-folder helper is given an existing directory that is shared and world-writable with the sticky bit, like a temp area, it silently narrows it to owner-only and reports success. That breaks other users of the directory. Shared folders should be reported as failure and left untouched.

Right now EnsurePrivateFolder accepts any existing directory whose permissions are too wide and chmods it down to owner_all. The test pins this with a 0777 folder that comes back as 0700 and a true status. Narrowing makes sense for a folder the caller owns and merely created too loosely. It is wrong for a directory like 01777, whose sticky bit marks it as a shared area that other users depend on. Narrowing it would take that place away from them. Instead the function should refuse: return a failing Status and leave the mode alone. I'd rather fail loudly than quietly pick some other location, because callers can then decide what to do. Symlinked paths already fail, and that stays as it is.

The exact test for "shared" still needs deciding. The sticky bit, others-write, or ownership by someone else are all candidates. With any of them, the existing 0777 case no longer clearly means "own but too wide", so I'll switch it to 0755. That one should still be narrowed to owner_all and succeed. The new case creates "shared" with 01777, expects EnsurePrivateFolder to fail, and expects permissions masked by perms::all to remain exactly perms::all. That confirms none of the rwx bits was changed.